When an export cannot write its sound file or key file, the error we raise carries only a finished English sentence: "cannot write 'PATH': REASON". Anything other than the command line that wants to tell the user what went wrong, in its own words or in another language, has to pick that sentence apart, and the system error behind it survives only as strerror text. The error should also say which path failed, what kind of fault it was, and the error number when there is one. The command line's messages must stay exactly as they read today.

Right now this file reports every refusal through `refuse(path, why)`. It builds the whole message as a string and throws `UnwritablePathError`. The reason is either `std::strerror` of an errno (EISDIR, ENOTDIR, whatever `lstat` or `stat` left) or a fixed sentence: `kSymbolicLink`, `kNotRegular`, "no free temporary name beside it" or "no file name". A few failures throw `AudioWriteError` with a message built the same way: `createTemporary` when it meets ENOSPC or EDQUOT, and `TargetFile::fail`. Once thrown, the errno and the kind of refusal survive only as English text inside `what()`.

So the fix is to carry a `WriteFailure` in place of the string. It holds the path, a `WriteFault` kind, the errno for `System` faults, and an extra string for the two faults that need one. Both exception classes now derive from `ExportFileError`, which still builds the same "cannot write 'PATH': " message from `englishReason`. I could add a subclass for each fault instead. But callers already catch `UnwritablePathError` against `AudioWriteError` to tell "bad input, found before any work" from "the export failed part-way". An enum inside one shared base keeps that split and still gives a frontend a single field to switch on.

In this file, `refuse` takes two overloads. One is `refuse(path, WriteFault, int error = 0)` for the named faults. The other is `refuse(path, int)` for plain system errors, which forwards as `WriteFault::System`. `WriteFault` is an enum class, so it never converts to int. That means `refuse(path, EISDIR)` and `refuse(path, WriteFault::SymbolicLink)` cannot be confused. The `errno` arguments are read when the call's arguments are evaluated, which is still right after the failing `lstat` or `stat`. The directory case stays a system error (EISDIR) and is not made a fault of its own. That keeps its message as strerror's wording, exactly as today. The "no free temporary name beside it" case becomes `WriteFault::NoTemporaryName`, and an empty name becomes `NoFileName`. The two constant strings leave this file, because their wording now lives in `englishReason`. That wording has to match the old text exactly, character for character.

Other places change along with this one. The header gains the enum, the struct and the base class. The exporter now builds its two identity refusals from data: the key being the sound file itself, with the audio path in `other`, and a target that is the text file being sent. The Windows counterpart needs the same `refuse` overloads. The English renderings should probably sit in one place so the platforms cannot drift apart.

There are edge cases to think about. `englishReason` returns `failure.other` after the switch, so an out-of-range fault value still produces some text and not undefined behaviour. The second `ExportFileError` constructor takes an explicit message. Whoever uses it must keep that message consistent with the failure it carries.

For tests, I want to pin down both halves. First, `what()` must read exactly as before for each path through this file: a symbolic link, a device or FIFO, a directory, a missing parent folder, a parent that is not a folder, and an empty name. Second, `failure()` must report the matching fault, path and errno. That means EISDIR and ENOTDIR under `System`, and `SymbolicLink` and `NotRegular` as named faults. The commit-time recheck in `commitTargets` should give the same results when the target is swapped for a link after construction. A failed write should still surface as `AudioWriteError` with `System` and its errno.